The configuration screen's extra radio groups and check buttons (system parameters 300 + i and 400 + i) should follow the counts in "init\Config.xtx", "expRadioNumber" and "expCheckNumber". Only that many of each should be read from and saved to the system file. Any number past a count should read 0 and never be written. Parameters 420 and 422 should start at 2. Counts that are missing, negative or too large for their area of the settings record must not let a write spill into the other area or past the end of the record.

The game reads its per-game configuration list from "init\Config.xtx" at startup. The two extra-setting counts, "expRadioNumber" and "expCheckNumber", probably play no part in how GetSystemParameter and SetSystemParameter handle 300 + i and 400 + i yet. That means the engine does not tell a real configuration slot from a stray number. I plan a ReadExtraSettingCounts step in CGame, next to SetupSound, that records both counts when the game starts. The parameter accessors then check an index against the stored count before touching the system file. Exactly how the accessors reach the record today still needs a look.

The settings record has fixed room for each kind. The radio area takes 16 words, and the check area takes 48, ending at the last word of the record. A script or a badly written list could ask for 40 radios. If I trusted that count, writing 316 would land in the word that belongs to parameter 400. So I clamp each count to its area rather than reject the whole list. A negative count becomes zero, and so does a missing file or a missing key. I could derive the bound from the sysfile offset helpers alone, but the configuration count is the real statement of how many slots the game uses, so the count comes first and the area size only caps it. Parameters 420 and 422 start at 2, but only when the check count reaches them. With "expCheckNumber 2", parameter 420 must read 0 like any other number past the count.

A refused write must leave both the stored value and the system file image untouched. A later read should return the old value, not 7. A write that is allowed lands at sysfile::Params300Offset or sysfile::Params400Offset for that parameter.

Besides the new method declaration, the startup path has to call it before anything reads these parameters. The code that sets the two defaults has to respect the check count too. It is also worth checking whether anything else, such as saving the system file, still assumes the full areas are live.

The test goes in the game-script fixture and works through a table of cases. For each case it rewrites or removes Config.xtx, resets the system file and starts a fresh game. It checks the value read before any write. It writes 7 and reads it back. Then it checks either that the image is byte-for-byte unchanged or that the right offset holds 7. The cases cover the last valid and first invalid index for counts of 3 and 23, the two defaults on and parameter 420's default off, no list at all, clamping at 315/316 and 447/448, and negative counts. This fixes the boundaries exactly, including the rule that one kind never writes into the other.